While a sharpen or blur filter, or a brightness/contrast change from the sliders, runs on a very large photo, the live preview of the result is slow to appear. We want to be able to measure how long that preview takes to draw at window size, next to the plain draft of a finished picture, so any regression shows up in the benchmarks.

The preview of an edit is a TPicturePreview. Today it has a per-pixel Pixel callback, and the view calls it once for every output pixel. I am changing that to a Row callback. It takes a row, an array of source columns and a count, and fills an output buffer. That lets AdjustPreview look up a row pointer once per row. It also lets ConvolvePreview compute sharpen (divisor 16) and blur (divisor 9) straight from the 3 × 3 box sum, clamping the edge rows and columns the way the filter does. Any other kernel still goes through ConvolvedPixel, and divisor 0 copies the source. PaintPreview, RunPixelEdit and the conversion test move to the new signature.

In this file I want a benchmark that pins the cost. I'll use one 15000 × 10000 photo, made once as a static, scaled to 560 × 373. It has three cases. Case 0 is ConvolvePreview with kSharpenKernel, divisor 16 and bias 0. Case 1 is AdjustPreview(photo, 5, 3). Case 2 is an empty preview, which falls back to DraftForDisplay as the baseline. Labels name each case, so results read "sharpen", "sliders" and "draft". I need the two imaging headers for this. Correctness of the Row path is left to the existing test, where PreviewForDisplay must equal DraftForDisplay of the made bitmap.